Refreshing the file lists is slower than it needs to be when the base game is selected. The mod map and demo lists then show the same folders as the base lists, yet each folder is read from disk twice. One read should fill both lists, and the shown entries must stay exactly the same.

Today refresh_listClick hands each folder that corvane::refresh_lists reports to its box through setDirectory. That covers the base map and demo boxes and the two mod boxes. In the base game the mod folders are the base folders, so every refresh reads each folder twice. I plan to let a mod box take over the listing of its base box, lists[i - 2], through showListOf. This only holds if the base box was just given that same folder, so I rely on refresh_lists reporting the base lists before the mod lists. It also relies on the FileList order placing ModMaps two slots after the base list. Both points still need a look.

I share only when four conditions hold. The base box's directory() equals the folder. The masks match, because a different mask would give different entries. The folder is not the game root, which I treat as a fallback that should not be shared. The mod box is not already on that folder. In every other case setDirectory runs as before. A test should pin down three things. In the base game the mod boxes list the same entries as the base boxes. A mod game or a differing mask still gets its own read. Repeated refreshes stay correct.